After loading a saved game, the eight elite schools at the end of the school table show no proper names. A saved game stores no team names, so those schools come up unnamed or with stale names. They should take the name and abbreviation of their home city, so screens and reports identify them sensibly.

Right now SavedGameCommands::LoadGame reads the league, updates the view state and the counters, and does nothing about team names. The program's school name table probably holds only the regular schools. The elite schools that a game appends after them are left unnamed, because the saved file has nothing to give them. The city table already holds names and abbreviations. Each school record carries a HomeCity number, which looks 1-based. So the natural fix is to derive the elite names at load time rather than change the save format. I'll give the commands object pointers to the school and city tables through a setter, since they belong to the program, not to this class. If either pointer is unset, the load simply skips naming.

The naming helper should be a free function so it can be tested without the file system. It grows the names and abbrevs vectors to num_schools and fills the last kEliteSchools entries. It has to guard against a non-positive count or one larger than schools.size(). A city number out of range leaves that entry untouched. Tests should pin down that the last eight get their cities' names and abbreviations, that the table is resized, and that a bad HomeCity is ignored.